While the "add code" dialog shows its notice and the focus is in the transmitter-count field, pressing Escape or Return should neither cancel nor confirm the dialog. Today a stray key can close it or report an outcome, which is surprising while the user is still typing.

The test AnyKeyClearsTheNotice shows that the dialog sets lblMessage to msgInserireNumTrasmettitori and that pressing Left in txtNumTrasm clears it. Escape and Return are not covered. On a standard dialog, Escape probably triggers reject and Return probably triggers the default button, so either one could close the window and push an entry into esiti. The wanted behaviour is that inside txtNumTrasm these keys act like any other key: they clear the notice and nothing more.

The fix probably belongs in the dialog's key handling, either an event filter on txtNumTrasm or keeping the OK button from acting as the default. That source still needs a look. I am extending the existing test instead of adding a new one, because the setup already gives the right state. After Escape and then Return, the test should check that dlg still exists and is visible and that esiti is still empty, which proves that neither a cancel nor a confirm was reported.